Saving a vault should write each line back byte for byte as it was read, but today it does not always. If a field contains a byte that reads as a control character, or one of the bytes undefined in Windows-1252, the save writes that field in the hex-escaped form, so an untouched file changes on disk. Whether a line is kept as read and how a field is encoded should agree: every byte a line can hold should come back unchanged. The one exception is the escape marker byte, which may be escaped as long as the field reads back the same.

Right now `encodeField` writes a field plain only when `ansi::isTypeable` accepts it, and otherwise escapes it. That test is probably stricter than round-tripping needs: it likely rejects control characters and the undefined Windows-1252 characters, even though they have bytes and read back as themselves. `isSavedForm` mirrors this through `hasRewrittenBytes`, which flags the ciphered forms of the undefined bytes (0x01, 0x0F, 0x10, 0x1D). A flagged line is kept only if re-encoding gives it back, and since those fields get escaped, it never does. The result is that files holding such bytes are rewritten even when nobody edited them.

The question that matters is narrower than "typeable". Can the field be written as its own bytes and read back the same? That needs every character to have a byte, which `ansi::hasBytes` checks. It also rules out exactly two characters. U+0081 is the marker byte, so plain it would start an escape. U+008D enciphers to 0x0D, which is CR and ends the line. The other three undefined bytes read back as the characters they were written for, so they can stay plain. Bars next to separators or "|||" are the line encoder's concern, not this check's. I will replace the encoder's test with that predicate rather than loosen `isTypeable`, which may have other callers and a different meaning.

On the reading side, the only byte that reads one way and writes another is the ciphered marker, `kEscapeMarker ^ 0x80`. So `hasRewrittenBytes` becomes a check for that byte alone. Such a line is either a real escape or a literal marker character, and a save escapes the literal one. In both cases the existing fallback still decides: keep the line only if `encodeEntryLine(decodeEntryLine(raw)) == raw`. Ciphered 0x0D cannot appear inside a line, so it needs no check. The header comment describing which fields get escaped, and the comment on `isSavedForm`, need to say the same thing.

A test should cover every byte except CR, placed between plain letters in the master line and in each of the three fields. The kept-line save and the fresh save must produce identical output. For every byte but the ciphered marker, that output must equal the original file. For the marker, the output should differ from the file but read back to the same master password and entries.